The benchmarks start the sound server and choose the audio driver in two places, with different failure handling: one prints a hint and exits with status 1, the other throws. I want one shared way to do both, so every benchmark behaves alike when pulseaudio is missing.

Today this benchmark's main starts pulseaudio through bench::StartSoundServer when it gets --sound-server. If that returns null, main prints the install-deps hint and returns 1. It then builds ProgramSession::Options by hand, setting audioDriver to "pulseaudio". The ToneStation file has its own copies: SoundServerIn, which throws a runtime_error with the same hint, and a file-local SessionOptions. I will make SessionOptions a shared bench helper. I will also move the missing-server check into StartSoundServer itself, so it probably throws with that hint rather than returning null. Both callers then become one-liners, and ToneStation no longer needs <stdexcept>.

One difference matters. A failure in main will now leave through an uncaught exception rather than a clean return 1. The process still fails, but I should check that the hint still reaches stderr. The server stays a unique_ptr declared before icecast and session, so it is destroyed after them, as before. Without --sound-server it stays null, and SessionOptions(false) leaves the default driver. A test should cover both flag states and the failure message when pulseaudio is absent.